Rendering a MIDI song to a file at its normalised level costs two full synthesis passes: one scan to find the loudest sample, then a second render at the gain that scan picks. On long songs that doubles the render time. I want a normalised render to synthesise the song only once and still produce exactly the same 16-bit output as scan-then-render, sample for sample and with the same ring-out length. The un-normalised case, the synth's own level under the limiter, must also match. Otherwise files would differ depending on the path taken.

Today `Render` does everything in one inner loop. It pulls synth frames into `scratch`, multiplies by `gain`, and either records the peak (when `measuring`) or runs the soft limiter envelope. It converts to 16 bits with `ToSample`. Once `released`, it counts quiet frames against `kSilentSample` to decide when the ring-out ends. `quietNeeded` and `ringOutCap` are recomputed from `rate` on every chunk. Normalising therefore means `MeasurePeak` runs the synth once for the peak, and a real render runs it a second time at the chosen gain.

To save the second synthesis, I keep the synth's raw float output from a single pass and apply gain and limiter to it afterwards. The catch is the ring-out. Where it ends depends on the shaped 16-bit samples, so it depends on the gain, and the gain is not known until the raw pass is done. The raw pass therefore has to ring out long enough for any gain normalisation could choose. `NormalGain` never goes above `kMaxNormalGain`, so I end the raw ring-out only when the frame, scaled by that maximum, rounds to silence for `quietNeeded` frames in a row, or when `ringOutCap` is hit. The limiter only ever lowers levels, and any real gain is at most that maximum. So a shaped stream at any allowed gain goes quiet no later than the raw one. Its own end therefore always falls inside the raw frames. The cap is the same count in both, so a capped raw pass still covers the shaped one.

Shaping needs to know where the ring-out starts, which is the frame where the notes were let go. I record `releaseFrame` in the release step and reset it to -1 in the seek path alongside `released`. I also hoist `quietNeeded` and `ringOutCap` into the Impl, set once at creation. While shaping, I count frames in `shaped`; a frame is in the ring-out once `shaped` reaches `releaseFrame`.

For the results to be bit-identical, not just close, the arithmetic must be literally the same code. So I pull the per-frame gain, limiter, conversion and quiet-tracking out into one `ShapeFrame` that both `Render` and `Shape` call. Scaling stored 16-bit audio afterwards is not an option: it would lose precision and run the limiter on the wrong input. `RenderRaw` reuses `Render` with a `raw` flag that copies `scratch` into the caller's float buffer. It seeks back to 0 first if the renderer was already used in normal mode. `BeginShape` resets the finished flag, the ring-out and quiet counters, the limiter envelope, `shaped`, and the gain and limiter to their defaults. It then calls `Normalise` when a gain is given, so the gain and limiter setup follows the same path a scanned render uses. Several shaping passes can then run over the same raw frames.

Around this, the public header needs the three calls and `NormalGain`. The file-writing side needs somewhere to keep the raw frames between the two halves, in memory or in a temporary file, and it needs to know whether to normalise. `Shape` stops at its own finish, so the caller should check `Finished()` and stop feeding frames.

The test should render a song three ways: plainly, via the scanned normalising path, and in one pass. Take the peak from the raw floats, then shape it both at `NormalGain(peak)` and with no gain. Each result must equal its counterpart exactly in length and content. The raw frames should be fed back in block sizes unlike the render's, so that chunk boundaries cannot matter.